The client's Qt message boxes define their own GBK button labels (the texts for OK, Yes and No) in a private block inside the dialog code. All other user-facing client strings already live in the shared client texts header. Having these labels apart from the rest makes them easy to miss when wording or encoding is reviewed, and easy to duplicate elsewhere. The labels should live in one place with the client's other texts, and the dialogs should behave as they do today.

Right now QtDialogs::inform and QtDialogs::ask_yes_no take their button captions from ok_text, yes_text and no_text, which are declared in an anonymous namespace at the top of the file. The client already keeps its fixed GBK strings as inline constexpr string_views in its texts header, next to things like enter_nickname. So I'll move the three labels there under a short comment, as ok, yes and no, keeping the same bytes. Then this file includes client/texts.h and refers to them through the text namespace. This follows the same move the server side is making, where window and table captions go into its texts header. I want the labels to be plain shared constants rather than something like a helper that builds the boxes, because the boxes themselves are fine and only where the strings are declared needs to change.

One thing to watch is naming. Inside ask_yes_no there is already a parameter called text, but a name followed by :: is looked up only among namespaces and types, so a bare text::yes still names the namespace rather than the parameter. I need to check that this compiles, and if it doesn't, fully qualify it as client::text as inform does. Behaviour should not change. A test that builds each box and checks its button captions against from_gbk of the shared constants would lock that in.